When cells are copied from a workbook on the 1904 date system into one on the 1900 system, or the other way, pasted dates appear about four years off. The stored serial is carried over unchanged and the target reads it against its own epoch. Dates should keep their calendar day across the paste. Plain numbers, and numbers shown only as times, should keep their value.

Today pasteAll copies each cell's number as it is. It remaps only the style and any text, so a serial that means 2024-03-15 in a 1904 book means a different day in a 1900 book. The fix is to shift the number only when source and target differ in date1904 and the cell's source style has a number format that shows a date. Time-only formats such as h:mm, [h]:mm and mm:ss, and plain formats, must not shift. Deciding this by parsing the format once per source style keeps the per-cell cost low, so I cache the answer in a lazily sized vector indexed by style id. Style ids past that vector count as not dated.

The day arithmetic already lives in the number-format code. I move it into serial_date so both places can share it, and I use changeDateSystem for the conversion. That includes the case of days before 1904, which have no serial in the 1904 system; for those the number should stay as it is. Formula cells carry their cached result through the same path, so it shifts too while the formula text is kept. Tests should cover both directions, a wide set of date formats and non-date formats, built-in formats, formula results, the displayed text matching the source, and pre-1904 values.